The bridge tests check the progress reports only in pieces. One test looks at the first three reports by index and then at the lines separately. Another checks only the last line, its score and how many "current" reports there are. The book test checks two of four entries. None of them fixes the whole order, the extra reports in between, or every field, so a stray, missing or reordered report can get through. I want each of these tests to state the complete sequence of reports it expects, with every field, and to fail with a readable picture of what actually arrived.

The fixture's recorder collects a list of test::RecordedReport entries. Each has a kind, a text, two numbers a and b, and the thread it arrived on. The recorder also offers lines() and lastLine() views. TurnsInfoLinesIntoReportsOnTheSearchingThread asserts at least five reports, glues together fields of reports[0] to reports[2] into strings like "currentg1f3220", and compares the lines' text and score apart from everything else. LastLineStartsWithTheBestMoveAndItsPonderMove checks lastLine(), the score of the final line, and that every "current" report has b equal to 20 and appears once or not at all. AnswersFromABookWithoutSearching asserts four reports and checks two of them. The nodes and depth reports that come between the lines are never checked, and nothing relates the lines to the other reports in time.

The cause is that each test picks out the fields it cares about. The concatenations are also hard to read: "currentg1f3220" hides where the move ends and the numbers begin, and a zero b vanishes into the digits. I'll add a small helper, described, that renders each report as one line: the kind, the text only if it is non-empty, then a and b, separated by spaces. Each test then compares the whole rendering against one string literal. I choose text over comparing vectors of structs because a string mismatch in gtest prints both sides in full, so a failure shows the entire sequence at a glance. Building the expected values as struct literals would also be noisy in the row tables.

With this, the first test's expectation becomes the full run. It starts with nodes 4294967301, depth 3 5 and the current move g1f3 2 20. Then come nodes 5000, depth 4 6 and the 29997-scored line, then depth 5 5 and the two lines scored 20. The check that every report came from the searching thread stays as it is. In the row test, the field pair lastLine and score gives way to a single reports string per row, and the comment about the best move standing in for a missing "currmove" moves above the table. The book test collapses to one comparison: nodes 0, depth 1 1, current c7c5 1 1, line c7c5 0.

There are edge cases to get right in the format. The "no move" row produces a line with empty text. Skipping the text keeps it as "line 0 0" rather than a double space. Printing b always, even when it is zero, makes "nodes 4294967301 0" explicit instead of ambiguous. The "line agrees" row is worth noting. After the current-move report no final line follows, because the engine's line already starts with the best move and its ponder move. The old check could only infer that from lastLine(), but the full sequence now states it directly. The a field has to go through std::to_string at its real width so the value above 32 bits prints exactly.

After this, lines() and lastLine() on the recorder may be unused in this file. Other tests probably still call them, so I'll leave them alone and only check whether a warning or dead code results.

What these tests now pin down is the exact count, order and content of every report the bridge emits for each script and for the book answer. That includes the interleaving of nodes, depth, current and line reports. It also includes the move counts (20 from the start position, 1 for the book), and which reports must not appear.